The logout check in Common::lgoutGetLoad builds its request by hand: it calls the raw HTTP helper and writes its own failure alert. Other screens are moving to one shared way of sending service requests. This check should work the same way, with no change in what users see. It should keep the same network-error alert and the same return-to-login behaviour.

Today lgoutGetLoad calls net::ZOTAHttp::GET_parameters_success_failure with "Customer/WhetherQuit" and the lrid parameter. It passes a success lambda that sends the user back to login when the "operateResult" code is 2. It also passes a failure lambda that builds a ui::AlertView titled "网络连接错误" with the text "网络断开，请检查网络情况！" and a "确定" button. The same request-plus-alert boilerplate appears in other screens. Those are moving to common::ServiceCall, so I'll move this one as well. I'll use get(...).failureAlert(title, message).send(...) and keep the success handler as it is.

This function has no busy indicator and no object whose lifetime matters, so the plain send overload is enough and the Busy option isn't needed. The ZOTAHttp include can go. I still need to check two things: whether failureAlert shows the same "确定" button, and whether ui/AlertView.h is used anywhere else in this file. A test should check that code 2 calls returnToLogin, that any other code does nothing, and that a transport failure shows the alert with the same title and message.